Tests that open the main window lean on a process-wide signed-in user and must reset a global user-log memory before each run. State can leak from one test to the next. MainWindow should take the account and the prompter it works with as explicit inputs. Each fixture should then own its own signed-in state and clear it on teardown.

This fixture sets up a signed-in admin with full rights through the global userSession(). It calls ResetUserLogMemory() and builds MainWindow with no arguments, so the window finds the user and any prompts through globals. TearDown then clears userSession(). Because the session lives in a global, a fixture that forgets to clear it can affect the next one. The reset call only works around that shared state.

MainWindow's constructor is changing to take an account and a prompter. So this fixture signs in through m_env.account(), passes m_env.account() and m_env.prompter() to MainWindow, and clears m_env.account() in TearDown. ResetUserLogMemory() goes away. My guess is that the log memory now sits with the per-environment account, but I still need to check that. I keep the order of setup: sign in before the window is built, since load() probably reads the rights at that point. The other window fixtures need the same edit. The tests should show that closing the window signs out the injected account.